A routing batch gives no account of where its time goes. When a large batch is slow, we cannot tell whether preparing and listing the items, the moves themselves, or the journal flushes are the cost. Each batch should record its time by phase so the result can report it.

The per-batch cache, BatchCache, already holds the batch-wide state that every item step shares: the folder lookups, the claimed names and the MoveStaging journal. RunBatch builds one cache per batch and passes it to each step. Timing, though, has nowhere to live. RouteJob can time the listing around prepare and the cache's construction, but the selection work happens inside steps that receive only the item and the cache. So the natural home for the per-phase timings is the cache: a BatchPhases member next to staging, with a Phases() accessor like Staging(). Then the code that selects can time itself where it runs, instead of RouteJob guessing from outside.

RouteJobResult gains its own BatchPhases, so the timings still need copying out of the cache once the batch ends. That copy probably belongs at the end of RunBatch. Grouped commits now hold back file moves across volumes until their group is flushed, so flush time should be counted apart from the moves. A test should check that the phases are filled after a batch, including one that stops early.